Folding long sequences spends most of its time in the table fill, and two inner loops there do more work per cell than they need to. The generic interior-loop search recomputes a wrapped row index for every candidate inner row. Each cell also re-tests the dangle mode several times. I want the fill to run faster in every dangle mode (0 to 3) while producing exactly the same energies and structures, with single and multiple threads. The reported fill-state memory estimate must still match what is actually allocated.

Right now `best_interior` hands `min_generic_loop` the whole `inner_mm` band together with `ring_mask`, `i` and `j`. For each `l` the kernel computes row `(i + 1 + l) & ring_mask`. It has to, because `inner_mm` is a ring of `ring` rows and rows `i+2 .. i+1+max_l` can wrap past its end. That mask-and-multiply sits in the hottest unrolled loop and stops the compiler from treating the rows as a plain stride. Separately, `fill_pair`, `fill_ml_piece` and `fill_block` check `E.odd_dangles()`, `E.dangles() == 3` and `st.coaxial` at run time for every cell, even though the mode is fixed for the whole fill.

For the ring I keep two copies of every `inner_mm` row, the second exactly one ring further on, so the buffer becomes `2 * ring * band_width`. Then rows p through p + ring - 1 lie consecutively in memory starting at `mm_row(p)`. The kernel can take a plain pointer at `mm_row(i + 1)`, offset to column `j - 1 - kWindow + kShift`, and step by `width * l`. `max_l` moves out of the kernel and is computed as `min(MAX_INTERIOR - 1, span - 7)`, which is the same value it computed from `i` and `j` before. There are other options. I could keep the mask, or copy the needed rows into scratch space for each cell, but that copy costs about as much as the search itself. I could drop the ring for a full table, but that costs n² memory. The cost of the mirror is one more band of `ring` rows, so `fill_state_bytes` must count three band-sized rings instead of two.

The edge cases are about keeping both copies identical. `store_inner_terms` writes the mirror in the same assignment, and `start_row` must clear the mirror's tail the same way it clears `mm_row`, or stale values from an earlier fold would leak in. Reading `max_l` rows past `mm_row(i + 1)` is valid only while `max_l` is at most `ring - 1`. The old masked code already needed those rows to still be live in the ring, so `ring_rows` should already guarantee this, but I want to confirm it against `MAX_INTERIOR`. `inner_au` stays single, since the bulge path reads it differently.

For the dangle mode I make `kDangles` a template parameter of `fill_pair`, `fill_ml_piece` and `fill_block`. `fill_tables` picks one instantiation through a function pointer: 0, 2 and 3 map to themselves and anything else falls to 1. The odd-dangle terms become `if constexpr (kDangles % 2 == 1)`, the coaxial branches become `kDangles == 3`, and the `coaxial` member goes away because `prepare_coaxial` can test `E.dangles() == 3` directly. The `c_col`/`fml_row` copies in `fill_block` are then kept only in mode 3, as before.

There is one semantic point to check. Outside mode 2 I call the one-argument `ml_branch(t)` instead of passing neighbour bases. That is correct only if the neighbour form already ignored its neighbours in modes 0, 1 and 3, and I need to verify that in `EnergyTerms` before relying on it. The kernel header comment and all the SIMD variants (`Lanes4`, `Lanes8`, `Lanes16`) need the new `rows, width, max_l` signature.

Tests should pin down bit-identical minimum free energies and structures against current results in all four dangle modes. They should include sequences much longer than the ring, so the mirror and row wraparound are really exercised, and runs with several threads, where blocks fill out of order. I would also assert that `fill_state_bytes` agrees with the sizes actually allocated.